During a progress run the percent bar gets a new percentage after every file. Each update rebuilds the "NN%" caption text and measures it again, even though hundreds of files in a row share the same whole percentage. Measuring text is the slow part, so a long run wastes much of its time redrawing a caption that has not changed. The bar should measure its caption only when the caption text or font size actually changes. Fill, caption placement, resizing and change reports must behave exactly as they do now.

Right now `SetPercent` stores the value and calls `UpdateFill`. That computes the flood count from the inner width. If `text_` ends in '%', it formats `QString::number(std::floor(percent_), 'f', 0)` plus '%' and passes it to `SetText`. `SetText` stores the text, calls `ApplyText(Alignment())` and reports "Text". `ApplyText` calls `measurer_(text_, shown_.fontSize)` unconditionally, then places the caption from that size and `inner_()`. So every file in a run formats a string and calls the measurer, even when the caption reads "45%" again. On top of that, `Changed` takes a `const char*` and builds a QString with `fromLatin1` on every report.

The cause is plain repetition: nothing remembers the last result. I'll add two small caches to the class. The first holds the last measured text, the font size it was measured at, the resulting QSize and a valid flag. `ApplyText` calls the measurer only when that entry is invalid or the text or `shown_.fontSize` differs. The second holds the last whole percentage and its formatted caption, so `UpdateFill` reuses the string while the floor of the percentage stays the same. I'll key the measurement on the text and font size rather than on the percentage. That way it also covers captions set directly through `SetText`, and `Resized` keeps its cheap path.

Placement must not be cached. `ApplyText` still reads `inner_()` fresh each time and recomputes top and left from the cached size. A resize therefore moves the caption without measuring it again. `SetText` still runs on every update and still reports "Text". Only the formatting and measuring are skipped, so listeners see the same sequence of reports as before.

For the whole-number comparison I'll compare the bit patterns of the doubles with `memcmp`, not `==`. `SetPercent` accepts any finite value, including -0.0. Its floor is -0.0, which compares equal to 0.0 but may format differently, probably as "-0". With `==`, a cached "0%" could be reused for a negative zero and change what the bar shows. A bitwise match keeps the output identical to formatting every time. NaN cannot reach this code, because `SetPercent` maps non-finite input to 0. A font size change is covered as well: `SetFontSize` updates `shown_.fontSize`, and the next `ApplyText` sees the mismatch and measures again. The `FontSize()` getter also writes `shown_.fontSize`, but it writes the same value, so it does not disturb the key.

While I'm here I'll switch `Changed` to take a `const QString&` and pass `QStringLiteral` names from each setter. That removes the per-call Latin-1 conversion, and `propertyChanged` receives the same strings as before. The header needs the new signature and the two cache structs. The source file needs `<cstring>` for `memcmp`.

The test should drive a run of 1000 files at `file / 10.0`, using a measurer that records each text it is asked for. It should expect exactly 101 measurements, one for each whole number from 0% to 100%, and a final caption of "100%". After `SetFontSize(20)` and `SetPercent(100)`, the measurer should be called once more with "100%". Then, after changing the size the inner source returns and calling `Resized`, `captionAt` should differ from before, which confirms placement is recomputed even though the size came from the cache.